The report editor can be left stuck mid-gesture. If the mouse release never reaches the editor, for example because it happened over another window, a move, resize, rubber band or rectangle draw stays active. The report and canvas keep their busy status, and later plain pointer movement keeps dragging things. A gesture that has lost its button should end exactly as a release would have.

Delete or Cut pressed while a move or resize is under way has a related problem. It should remove the objects from where the press found them, as a single undo entry, and undoing it should give back the report exactly as it was saved before the press.

Today the editor's `mouseMove` takes the objects, the modifiers and the point, but not which buttons are held. After `press` starts a gesture, every later move is treated as part of that gesture until `release` arrives. During the gesture `report.Status` stays at 6 or 7 for resize or move, and the canvas status stays at 4 while drawing. If the release is delivered somewhere else, nothing ever clears that state. The editor has no way to tell a drag from a hover, because the button state is never passed in.

So I'll have `mouseMove` take the held buttons as well, before the modifiers. When a gesture is running and no button is held, the move is evidence that a release went elsewhere. The editor should finish the gesture then and there. A move or resize commits one undo entry. A rubber band applies its selection. A tool draw creates its shape.

The real question is where the gesture ends, and I want it to end at the last point seen with the button held, not at the buttonless point. That buttonless point may be far away and the user never dragged there. In the test, that means a rectangle at (10,10)-(20,20) moved by (6,3) ends at (16,13)-(26,23). A resize from the south-east handle ends at (27,24). A band from (5,8) reaching (11,11) selects the rectangle. A rectangle drawn from (40,5) ends at (46,8). Cancelling the gesture instead would be simpler, but it throws away a drag the user clearly made. It would also disagree with what the release would have done.

After the gesture ends, further buttonless moves must do nothing to the objects. A late `release` must also be a no-op: no second undo entry and no change to the box. Buttonless moves with no gesture running keep their present job of updating the hovered handle. The existing hover calls become `Qt::NoButton` and the drag steps become `Qt::LeftButton`.

Delete and Cut during a move or resize are handled separately. Deleting the dragged, not-yet-committed positions would record geometry the saved report never had. Committing the move first and then deleting would leave two entries. Instead, the editor puts the objects back where the press found them, ends the gesture with status 0, and records a single DELETE. Undo then restores the exact saved text from before the press, and redo followed by undo round-trips the same way. For Cut, the clipboard copy must carry the original size: 11 by 11 as an inclusive box, even when the drag was a resize. A release arriving after the delete must not add anything.

Every caller of `mouseMove` has to pass the buttons. The canvas widget is probably where `event->buttons()` is available, and that still needs a look, along with any other caller. The canvas-level tests would then send real mouse events with the held buttons, so this path is exercised end to end. The editor tests should check the following for each of the four gestures: the state is cleared at the first buttonless move, the resulting boxes are correct, the undo counts are right (none for a rubber band), and a late release does nothing. A second test should cover Delete and Cut during move and resize, checking the object count, the single DELETE entry, the clipboard size, and the undo, redo and undo round-trip against the saved text.